The paired-end library and template information held in memory cannot be saved to a file or loaded back. A run should be able to write it out, and a later run should be able to load it and reuse it instead of starting empty.

Today the class only holds its libraries, templates and log libraries in vectors. It can clear library distances and print a distance summary with printDist, but nothing writes those vectors in a form that can be read back. I am adding one write entry point and one read entry point, both taking a path. Their bodies go in a separate source file, which the build probably needs to know about. Writing creates or truncates the file. Reading appends to the existing vectors rather than replacing them, so several files can be merged. If the file cannot be opened, reading quietly does nothing, so a first run without a file still works.

I want the parsing to be line-based, with two private helpers. The library-line helper returns an int32_t, probably the index of the library it just appended. The template-line helper takes that index, so templates attach to the correct library even when libraries already exist before the read. Still to check: whether the log libraries or derived stats such as those from _updateLinearStats must be written or rebuilt after a read. Tests should cover a write-then-read round trip into an empty object, a read into a non-empty object that leaves the earlier libraries and templates in place, a missing file leaving the object unchanged, and a second write replacing the old contents.